The cursor interface names the table's place `filePath()`. A table behind a server-backed cursor has no file, only a name on its server, so the name misleads. The admin commands, demo setup and RST import/export should ask the cursor for "where the table is" under a name that fits both file tables and server tables, and the messages and export check should keep working the same way.

The admin commands use `session.cursor().filePath()` in two places. In `exportFile` it builds the table's own file plus the "-wal", "-shm", "-lock" and "-journal" suffixes, so an export cannot overwrite the table. In `check` it prefixes each problem line and the "ok" line, and ends the failure summary. The Cursor interface is renaming `filePath()` to `location()`, which returns the file's full path or the table's name on its server. So these call sites have to follow the rename or they stop compiling, and the same goes for the demo setup and the RST import and export code.

For file tables the result stays a path, so the output of `check` should not change. The export comparison still uses `weakly_canonical` and `fs::equivalent` with an error_code. For a server location those calls probably just fail to match and do no harm, but that needs a look. A test should show that `check` still prints "<path>: ok" and that exporting onto the table's own file is still refused.